The on-screen piano keyboard listens directly to the shared note state that the audio thread also updates. A note arriving from an audio block while the keyboard is still being built or is already being torn down can reach a half-made or half-destroyed object. That is a race on every editor open and close. The keyboard should show exactly what the shared state holds, and notes played on it must still reach that state and the next audio block. A key must also play again after notes are reset elsewhere while it is held.

Today KeyboardCustom hands the shared juce::MidiKeyboardState straight to the juce::MidiKeyboardComponent base. It keeps a noteState reference for isNoteDown, and it overrides handleNoteOn and handleNoteOff so that stateChanged is set and timerCallback repaints. The framework base probably registers itself as a listener on that state in its own constructor and unregisters in its destructor. So for a stretch before KeyboardCustom's body runs, and after its destructor starts, an audio-thread note can dispatch virtually into an object whose dynamic type is changing. I can't close that window from the derived class, because the base subscribes before I get control.

My plan is to stop the base from ever seeing the shared state. A KeyboardInputRelay owns a protected "played" state that the framework keyboard plays into, and it forwards those notes to "shared". It has to be a base listed before MidiKeyboardComponent, not a member. That way played exists before the component takes a reference to it and outlives it on the way down. Private inheritance keeps the relay out of the public interface. Drawing reads shared through isNoteDown. For repaint wake-ups, I turn the flag into a small NoteChangeFlag member that listens to shared. I add it at the end of the constructor body and remove it at the start of the destructor, so it only listens while the keyboard is fully built. timerCallback then exchanges noteChanges.raised instead of stateChanged.

The relay can be tested without a window by driving played directly. Under test, a noteOn shows up in shared. The next processNextMidiBuffer yields one note-on with the same channel and note, and velocity 0.5 arrives as 64. A noteOff clears it again. For the reset case, I hold a key, call allNotesOff on shared, release the key and press it again, and shared must show the note on again. The existing test that notes from another thread reach the timer should keep passing against the new flag.